Refreshing values in the modular GUI classes (sliders, display info, network config) repeats the same background-read, GUI-show, error-logging boilerplate in each class. One copy, NwkConfigDisplay, lacks error handling entirely, so a failed read there goes unlogged. Every refresh should behave the same way.

Today SlidersModularClass::refresh_values picks current_device_, then on the line worker calls _fetch_latest_values, hops to the GUI with call_on_gui to show_values and report done(true). It catches std::exception, logs it and reports done(false). DisplayInfoModularClass does the same plus a BusyContext. NwkConfigDisplay::refresh_values has no try/catch, so an exception from NwkConfig::read escapes the worker. I want one shared template on ModularBaseClass. It takes a read callable, a show callable and an optional done, and keeps the existing order: read on the line, then show, then done(true) on the GUI, or log and done(false) when the read fails.

Each class then only states what to read and how to show it. The BusyContext moves inside the read lambda so it still spans the fetch, and the <exception> include leaves this file. The base header probably needs <exception> now. Tests should check that a throwing read logs, skips show, and yields done(false), and that a successful read calls show before done(true).